Our error-code enum only carries a comment reserving -46 to -62 for camera-property failures, so anyone handling errors from the camera property setters and getters has to compare against bare numbers. Give each of those codes a documented name, including the values the camera reuses for more than one case, so application code can tell a refused value from a failed read.

Right now WcamErrorCode jumps from WCAM_ERR_MODE_CHANGE_FAILED (-45) to WCAM_ERR_CAPTURE_FAILED (-64). The gap is only a comment saying there is one value/read pair per named property. The umbrella header is about to include wcam_camera_property.h, so the property calls become public and their results need names. I am not inventing a tidy new numbering. The names have to match the numbers the library already returns, so each one is pinned to its existing value: white balance -46/-47, capture delay -49, image size -52/-53, video size -55/-56, light frequency -58/-59, date stamp -61/-62. I leave the unused numbers in between unnamed rather than guess at what they mean.

The awkward cases are shared values. WCAM_ERR_WHITE_BALANCE_VALUE also covers a listed but empty image size. WCAM_ERR_VIDEO_SIZE_VALUE also covers an empty video size. Burst number and date-stamp refusal both come back as -61. I give -61 two enumerators with the same value and put the overlap in the burst number's doc comment. The catch is that a switch cannot have both as case labels, and callers should know that. A test should pin every enumerator to its number, check that the burst and date-stamp names are equal, and check that each property call returns the documented code. The property header and its docs still need a look to make sure they use these names consistently.